The pick lists (customers, suppliers, other accounts, the parties list and products) are split across the UI lookup-list code and the company-opening code. Their query definitions and display-text rules sit next to a UI list model, while the code that reads them sits in the company-open file and is declared in its header. So account and product saves, which only need to re-read a list, depend on the company-opening module, and company opening depends on UI code. The pick lists should be one data-layer unit that can be read and refreshed without touching UI or startup code.

Right now the company-open file holds a file-local `readPickList`. It builds the SQL display text the way `PickText` builds it in code: the first column cut to its width, trimmed and padded, then two blanks and the second column. It selects the key and an optional extra column, and orders by the query's order column and then the key. Besides that helper, the file defines `OpenAccountPickLists`, `OpenProductPickList` and `OpenPickLists`. The account reader loads the parties once with "ALL" plus `grpid`, then splits them into `rsCustomers` and `rsSuppliers` by a case-insensitive match on `BA025` and `BL023`, so each keeps the parties' order. It reads `rsOtherAcc` separately. The `PickListQuery` builders it relies on (`AccountPickList`, `ProductPickList`, `CodeFirstSetting`) come from the UI lookup-list code, which is why this file includes `ui/lookuplist.h`.

The trouble is layering, not behaviour. The query shapes (`CodeOrNameList`, `AccountList`, the group filters, `ProductGroupPickList`) and `PickText` are pure data rules, yet they live beside `PickListModel`. The readers are pure data work, yet the header says a save re-reads its lists through the company-opening module. Anything that refreshes a list after an account or product save has to pull in startup code.

I'll move everything into a new `data/picklists` unit. That covers the query builders and `PickText`, moved out of the lookup-list file, and `readPickList` together with the three `Open…` functions, moved out of this file. The company-open file then includes `data/picklists.h` in place of the UI header. Its header drops the three declarations and only points to the pick lists in its opening-order comment. One alternative is to keep the readers here and move only the builders, but that leaves saves depending on startup. Another is to put the readers in the UI file, but that makes the data reload depend on a widget module. A single data unit avoids both. `CodeFirstSetting` and `QuietRows` also leave the lookup-list file. Where they end up, and whether the lookup-list code still needs them through an include, needs checking so nothing is left undeclared.

The logic has to move verbatim. That means the party split by group, the `isOpen` checks on all four account sets, and `OpenPickLists` still reading the accounts first and then returning the product result and the account result together. The account and product save paths that call `OpenAccountPickLists` or `OpenProductPickList` need their includes switched to the new header. The same goes for every user of `PickText`, `AccountPickList`, `IsNamedAccountList` or `ProductGroupPickList`. This file's own call to `OpenPickLists` during the open sequence should keep working through the new include. The build files need the new source added.

Tests should pin down that the SQL display text matches `PickText` for names longer than, shorter than and equal to the width, including null second columns. They should also check that customers and suppliers come out as the group-filtered subsets of parties in the parties' order, with a lowercase `grpid` still matched. Finally, the code-first setting should swap which column leads and its width: 15 for an account code, 30 for a part number, 40 for a name.